The software Direct3D 9 texture class names its private members in PascalCase with a trailing underscore: Device_, Levels_, Refs_, and so on. These read like the capitalised parameter and local names used throughout the same code, such as Device, Levels, Level and Width. The members should follow the lowerCamelCase-with-underscore convention (device_, levels_, refs_) that the device and surface classes are also being moved to. This keeps member and parameter names distinct and the whole software backend consistent. Behaviour must not change.

Right now the texture header declares Device_, Usage_, Format_, Pool_, Levels_, Decoded_, Bytes_, Refs_, BindRefs_ and HoldsDevice_. The inline accessors read them directly: GetLevelCount, Texels, Width, Height and Pool. The constructor takes parameters named Device, Usage, Format and Pool, and it walks levels with a loop variable named Level. So Device_ next to Device, and Levels_ next to Levels and Level, differ by only an underscore and look alike on the page. That is the readability problem. The surface and device classes are getting the same treatment (device_, desc_, refs_, d3d_, params_, backBuffers_), so I'm applying one convention across the backend and not leaving this class behind.

This is a pure rename, not a move to a different scheme such as an m prefix, because the lowerCamelCase_ form is what the sibling classes are adopting. The TLevel struct's fields (Width, Height, Bytes, Pitch, Area) keep their PascalCase. They are public struct fields, not class members, and the constructor and level code use them by those names. The public method names and the parameter names also stay as they are. Nothing outside the class can see the private members, so the only other place that must follow is the texture's source file. There the constructor's initialiser list, AddRef, Release, Bind, Unbind, GetDevice, GetLevelDesc and the lock paths all need the new names.

The comparison logic in AddRef and Release (refs_ > bindRefs_, refs_ <= bindRefs_) must come through character for character apart from the names. The same goes for the order in Release: delete this before Device->Release(). No test needs new assertions. The existing rendering and reference-counting tests should pass unchanged, and they should keep checking the bind/unbind device-hold counts.